The audience-screen benchmark mixes the one-off cost of creating and fully painting the window into its steady-state figure for moving balls, so it reads too high. It is also slow to iterate on: every run also performs the pick, balls and journal benchmarks. I want a trustworthy figure and a quick way to measure only that screen.

In benchAudience, for each screen after the first, I hand the window to that screen with window.audience()->choose() and call QCoreApplication::processEvents() once before taking the reading. A single pass leaves the window's creation and first full paint to land inside the measured interval, so the percentage reflects set-up as much as the bouncing balls. I am tuning the window's painting elsewhere: one bounding rectangle of old and new ball places in followBalls, and opaque ball pictures pre-laid on the background. For that I need the figure to reflect only the steady state. Rather than adding more processEvents calls, I let the existing cpuShare helper run for 500 before measuring, discarding its result. That is probably 500 ms of event loop, which is long enough for the first full paint to finish.

For quick runs, main checks QCoreApplication::arguments() for "audience". If present, it skips benchPick, benchBalls and benchJournal and runs only benchAudience. Without the argument, all four run in the same order as now. The earlier argument handling in main still needs a look, to make sure it does not reject or consume this word before QApplication is built. To check by hand, I will run with "audience" alone and expect only the audience figures, and a plain run to print all of them.